Data tables are only carried through save files today. A table is a name, a status, raw field descriptions and a block of record bytes that the loader reads in and the writer puts back. Nothing lets a running game make a table, choose the active one, delete it, copy or merge records between tables, or look up a value. Scripts that use the database commands therefore have nothing to work on. I want tables the engine can create and change at run time, with typed fields, that still save and load in the same format. A section holding a table of the wrong status should be rejected as damaged.

Right now this file treats a table as a passive record. TDBTable holds Name, Status, a vector of TDBField (Size, Name, Type), RecordCount, a flat RecordBytes buffer and RecNo. Its Sync reads and writes exactly that. FieldText decodes one cell by walking field sizes to an offset and switching on type 1 to 4 (integer, extended real, flag, NUL-ended string). TDBManager can only find a table, drop the game tables, and save or read sections. Save always writes a kind byte of 0. No code path creates, selects or edits a table, so database commands have nothing to act on.

The root problem is that records live as opaque bytes whose layout the file re-derives from field sizes every time. Editing a cell, appending a record or comparing two tables' layouts would mean repeating that offset arithmetic everywhere. So I'm moving the storage and its serialization into a table type with a proper field list (AddField, CopyFrom, IndexOf) and record operations (Append, Set, Clear, AppendFrom, Locate). The manager then works against a TDBCustomTable base. I'm choosing this over a set of byte-poking helpers beside the existing struct. Helpers would keep the layout knowledge scattered and could not easily allow a second kind of table later. Save now writes table->Kind() instead of a hard-coded 0. Read still builds a TDBTable for each entry whatever the kind byte says. I need to check that stays consistent with what Kind() returns.

The manager gains the operations scripts need. CreateTable refuses an empty name or one that FindTable already matches, returns -1 then, and otherwise appends the table and makes it active. Table and ActiveTable return null rather than throwing. ActiveTable checks the index against the table count, and Save reuses it for the active name. SetActive and DeleteTable report whether the name existed. DeleteTable must keep Active pointing at the same table: it resets Active to -1 if that table was removed and decrements it if a table before it went. Clear empties everything and resets Active.

CopyTo requires an active table and a different, existing destination. It clears the destination, copies the field list, and appends the selected records. InsertFrom goes the other way, into the active table, and only when SameFields holds, so differently shaped records are never mixed. DirectFind locates at most one match. It returns nothing if the table is missing, nothing matched, or the field name is unknown. Otherwise it returns the table, the record and the field index.

On load, Read now throws a Damaged error whose context names the status found when a table's status differs from the section's. The writer only puts tables of the matching status into a section, so a mismatch means corrupt input. Accepting it would later let ClearGameTables drop or keep the wrong tables. FindTable seems to match without regard to case, since the seed code activates "items" after creating "Items". I'll leave that as it is.

Callers must follow. The save-game fixture builds its tables through the constructor, AddField, Append and Set. The dump tool lists tables through a shared listing routine instead of FieldText. SplitLines becomes public over a common line walker, probably for TSV import. The fuzz seeds should gain game and status sections holding every field type, plus TSV texts. Tests should pin the save/read round trip and the status-mismatch rejection. They should also pin Active after deletes before, at and after it, CreateTable on a duplicate or empty name, CopyTo onto itself, InsertFrom with differing fields, and DirectFind with an unknown field.